The report-loading path opens the server connection, copies the result info, creates a client, calls the server and closes the connection all by hand. Other server calls are moving to one shared way of doing this. Report loading should use it too, so connection opening and closing behave the same way everywhere.

Right now RaporYukle closes `bag`, then calls BaglantiAc with index 0 and returns false if that fails. It copies `sbilgi` into a local TSonucBilgisi through Kopyala and builds a TServerMethods1Client inside HataGostererekCagir. After the call it closes `bag` again. The order-detail and stock-movement screens are switching to CallServer, so this hand-written open/close sequence is now the odd one out. I'll route the call through the CallServer overload that takes `sbilgi` and gives the lambda both the client and the copy. That way the opening, copying and closing live in one place. I'll keep the leading `bag.Close()`.

One behaviour shifts. The open now happens inside HataGostererekCagir, and I ignore CallServer's result here. So a failed open leaves `packet` null, and the existing `!ok || !packet` check still returns false. I still need to confirm that CallServer closes the connection when `cagri` throws. A test should check that report loading returns false when the connection cannot open, and that the connection ends up closed after both a successful call and a failed one.